The metadata importer plugin reports success for every file it is handed. That includes a file that doesn't exist, a folder, a FIFO, /dev/zero, random text, or a damaged document. Because of this, the host can't tell a real Vekanto document with no metadata apart from something that is no document at all. It also reads a large file of some other kind in full before finding out it is not a document.

The importer should succeed only for a readable document, whether or not it has metadata. Anything else, including a missing path or missing attributes, should be reported as failure. Large non-documents should be turned away quickly.

At the moment, ImportFromFile always returns true. It does so even when attributes or path is null and even when a decoder throws. The importFile helper reads the file with readWholeFileAtNativePath, capped at MaximumDocumentFileBytes, and simply returns when nothing can be read. documentMetadataFromData then gives an all-empty struct both for bytes that are no document and for a document without "metainfo". So the plugin has nothing it could pass to the host to separate those cases. The read also pulls in up to the cap for any regular file, whatever it contains.

My plan is to read through readDocumentFile and import only when it returns DocumentFileRead::Read. That call reads the first bytes and reads the rest only if they look like a document's, so a large file of another kind is turned down at once. A FIFO or device is treated as unreadable, and I don't need the native_path_files include here any more. documentMetadataFromData becomes optional, returning nothing when documentRootFromData fails. That way a file that starts with "{" but is damaged also fails. importFile returns a bool: false for an unreadable file or a non-document, true after handing over whatever entries are present, including none. ImportFromFile returns false for null arguments and inside the catch block. The other callers of readWholeFileAtNativePath with the document cap, whyNotADocument and documentFileData, move to the same helper. The fuzzer adapts to the optional result.

The tests should show that "no metainfo", non-string entries and empty keywords still succeed with their expected attributes. They should also show failure for "{", garbage archive bytes, plain words, a missing path, a FIFO made with mkfifo, /dev/zero and a folder. A separate test should check that a null path or null attributes gives false for a valid titled document.